The rules for matching the host's echoes of parameter values we told it are only tested while the set of remembered values has not yet wrapped around its end. I want the same guarantees pinned down once it does wrap: echoes still match in order, a value told twice is matched oldest first, and once more values are told than can be kept, the oldest is forgotten and later changes are read as the host's own.

The table-driven test in CAudioExtParamEchoes feeds sequences of tell, echo and own steps and expects each told value to be answered once, in the host's blocks. The current rows cover filling the store and answering the newest of as many as can be kept, which is nine tells followed by echo(0.9). None of them tell more values after some have been echoed, so the position where the store wraps back to its start is never exercised. A fixed-size store with a moving start is exactly where ordering and forgetting tend to go wrong, so that path is what needs covering.

I am adding rows rather than a separate test, because the table already states each case as a short named scenario. One row tells six values, echoes three, tells four more so the store wraps, and then echoes the rest in order. Another tells 0.3 and 0.5 a second time after the wrap and checks that the older copies are answered before the newer ones, with a final own(0.5) once both copies have been used. A third tells ten values, more than can be kept, then echoes 0.5 and checks that own(0.2) and own(0.9) come after it. Each row expects true. If any row fails, the matching code probably needs a fix around the wrap, and I still have to check that.